The card-code editor lets an administrator add codes to a stock that is not for sale: one with no name, or whose price is not a money amount. Those codes just sit there. Importing from a file also fails quietly. An unreadable file does nothing and shows no message. A UTF-8 file, the default of most editors, is stored as raw bytes and its Chinese comes out garbled. A successful import never says how many codes it added. Deleting codes that were already sold leaves the sold count wrong, so an unsold code can end up treated as sold. The editor should refuse these cases with a clear message and keep the quantity, sold and remaining figures correct.

Today `append_codes` takes the card folder lock, calls `write_card_codes` after the stored 数量, and reads the quantity back. It then updates the display and calls `save_card_stock`. Nothing checks the editor's name or price before the codes land, and the editor's header is saved in a separate write afterwards. So the file can hold codes under a stock that has no 名称 or a 价值 that is not money. Such a stock is never listed or sold, so those codes are dead. The engine now states the rule directly: codes are added only to a stock with a name and a money price. The settings window's addition should write the codes and the header in the same rewrite.

I check the editor first with `stock_header_refusal` and show its message. Then I hand the codes and the `stock_header` to `engine::add_codes_with_header`, which checks again and writes everything in one batch. I could have checked only in the window, but the engine's own check keeps the rule true for any caller. The one rewrite means there is never a moment when codes exist under a header that has not been saved. The engine's `name_missing` and `price_not_money` become the user messages (`kNameRefused` and `kPriceNotMoney`). Any other failure still shows `kAddCodesFailedReport`. The function now returns the number of codes added, or nothing on refusal, so the box keeps the typed codes when the add fails. When there are no lines the engine writes nothing and only reports quantity and sold. I skip `reload_products` unless something was actually added.

Deletion has the real accounting bug. The current code rewrites the codes from the first selected number onward. It never touches 已售, so deleting a sold code shifts an unsold code down into the 1..已售 range, where it can never be sold. I move the whole operation into `engine::delete_codes`, which runs under the folder lock, closes the gap and lowers 已售 by the number of sold codes deleted. The window only maps `below_sold` to `kBelowSold` and every other failure to `kSaveFailedReport`. That removes the locking and file logic from the window.

Because 已售 can now change, `show_quantity` can no longer compute 剩余 from the list's stale 已售 cell. It takes the sold count from the engine's result. It writes 数量 and 已售 to the editor, using a new sold label `kSoldLabel`, and writes 数量, 已售 and 数量 minus 已售 into the stock list row. The subtraction stays in 64 bits.

For import, I check `platform::read_file`'s result and report `kFileUnreadable` instead of carrying on with empty bytes. The bytes then go through `engine::code_file_text`, which converts UTF-8, with or without a byte-order mark, to GBK. GBK and ASCII files pass through unchanged. It fails with a line number when a line holds a character GBK cannot represent, and I name that line in the message; nothing is written in that case. On success I report "成功导入N条卡密". On the engine side, `add_card_codes` gains matching checks for GBK text, name and price, but that is the engine's part of the work.

Tests should cover import of files with a byte-order mark, UTF-8 Chinese without a mark, GBK, ASCII with bare CR or LF, and empty lines. They should pin the exact codes stored and the success message. A file with an emoji or a Thai letter must be refused with the right line number and leave the file untouched. An unreadable file must show its message. Adding to an unnamed or unpriced stock must be refused and keep the box text. Deleting sold codes must lower 已售 and leave the list's 已售 and 剩余 columns matching the file.